Several Qt fuzz targets each repeat the same startup in LLVMFuzzerInitialize: force the offscreen platform, create an application that lives for the whole run, and make and check a temporary folder. The copies can drift apart. The setup should live in one shared place that every target uses.

Today each fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv, leaks a QApplication built from argc and argv so it lasts the whole run, allocates a QTemporaryDir into g_folder, and calls Expect on its validity with "no temporary folder". The same four lines appear in the inputs-keeper target and in at least two history-log targets. I plan to move them into a fuzz_support::StartOffscreenApplication(argc, argv) in a shared header, fuzz/offscreen_application.h. It returns the folder, so each target still owns g_folder and keeps doing its own extra setup, such as creating g_log.

The helper has to keep the order: the environment variable is set before the application is constructed. It also needs its own failure check, because Expect probably lives in each target's anonymous namespace and the helper cannot call it. Once the call moves out, the QApplication include can go from each target. Other targets probably repeat the same block and still need a look. A test should confirm that each fuzzer still starts without a display and gets a valid folder.